After startup the load list is settled, but nothing opens its cities. The active entry should become the current city, and the other entries should later open as tabs that load on first use. Entries marked non-closable should keep their tabs without a close button. Until this happens, the saved city list has no effect.

Today SettleActiveEntry decides which entry in TLoadList is active and makes sure one entry has no close button. Nothing walks the entries afterwards, so main never opens a city from the list. The real openers live with the main window's city handling, and that part is not ready yet. I want one routine that walks the entries in list order. It hands the active entry to a "load in full" callback and every other entry to an "add lazy tab" callback. Each call passes the entry's name and the negation of Closable as the hide-close flag. I take the openers as a pair of std::functions because either one may be unset. A missing opener then just skips those entries, which lets main pass only the load callback for now. I use callbacks rather than having the routine call window code directly, so the logic stays testable without a GUI.

In main, for now, loading the active entry only sets world.Current through FindTown. Tabs stay unset until the window supports them. The test should check that a mixed list reaches its openers in order with the right hide flags. It should also check that an empty tab opener produces only the load call.